The in-window favourites tests only find out at the very end whether the editor opened at 720x330, the size their click spots and screenshot areas are measured for. On any other screen each test still seeds presets, starts lock-holding processes, drives the editor through clicks and multi-second waits, and only then skips. That wastes minutes per run and leaves helper processes and half-run scenarios behind for nothing. The tests should decide before doing any work whether this screen suits them, skip at once with a clear reason when it does not, and otherwise behave exactly as they do now.

Right now each of the five FavouritesInWindow tests sets up a Home, writes presets, sometimes launches a holder process that keeps the settings lock, and then runs the editor through RUN_WITH_HOME_OR_SKIP with a script of clicks, shots and waits, some of them 2500 or 5600 ms. Only after all that does it call onScreenSize(run), which checks that the first "open" value is "720x330", and skip if not. The skip is correct in outcome but pointless in cost, because the answer depends on the screen and not on anything the test did.

In the two table-driven tests, ARescanShowsThatAnotherInstanceTookTheLastStarAway and TheSaveAsDialogRefusesANameThatCannotBeSaved, the check sits inside the row loop, so the first row's whole scenario runs before the skip. In AStarWithTheLockHeldNeverFreezesTheWindow and ADeletedPresetsStarGoesEvenWhileTheLockIsHeld the holder process has already been started and waited on before the skip. None of that work can ever count.

The screen size is a property of the display, so I want to ask once and reuse the answer. I'll add a helper, opensAtDesignSize, that runs the editor with no arguments via runEditor({}) and passes the result to the existing onScreenSize, holding the answer in a function-local static initialised from a lambda. That means a single extra editor launch per test binary, the first time a test needs it, and thread-safe initialisation for free. Each test can't just call a function, though: GTEST_SKIP has to be invoked directly in the test body because it returns from the function. So a small macro, SKIP_UNLESS_AT_DESIGN_SIZE, placed as the first statement of each test, is the natural form; an if followed by GTEST_SKIP() with a streamed message keeps the reason visible in the report.

The probe must not run where there is no display at all. Without one, runEditor would probably fail to open a window, and onScreenSize indexes values("open")[0] without checking, which could go out of range on an empty result. So the macro checks std::getenv("DISPLAY") first and relies on short-circuit evaluation to avoid probing when it is unset. The message should name both needs: an X display, and the editor opening at 720x330, since the spots are for that size. RUN_WITH_HOME_OR_SKIP still keeps whatever skip conditions it has for a failed run; I'm not touching it.

With the early check in place, the late onScreenSize checks after each run go away, since by then the size is already known to match. onScreenSize itself stays, now used only by the probe. The behaviour of a test on a 720x330 screen is unchanged apart from one extra editor launch for the whole binary. One thing still needs a look: whether runEditor with empty arguments really reports an "open" value the same way a scripted run does, as the probe depends on that.

To check this, I'd run the suite on a display where the editor opens at another size and confirm all five tests skip immediately, without the holder processes starting or the long waits happening, and then with DISPLAY unset to confirm they skip without launching anything. On a matching screen they should pass as before, with the stall counts, kept favourites and screenshot differences asserted just as they are now.